The bitmap file helpers sit in their own `bitmap_file` namespace, and the sheet export code sits in a separate `result_export` namespace. Yet both belong to the workbook automation layer. Callers have to juggle several namespaces for one piece of work. The bitmap helpers should sit in the automation namespace beside the export code. Their names should make clear, on their own, that they deal with bitmaps.

Today the header declares `encode`, `decode` and `readFile` inside `tallowby::bitmap_file`. The export code that writes the sheet picture lives in `tallowby::result_export`, and the generation steps call both of them by prefix. The header already sits under workbook/automation, so the namespace split gives no real separation, only extra qualification. If I move the helpers into `tallowby::automation`, the bare names `encode`/`decode` are too vague for a namespace that holds the whole engine wrapper. So I rename them `encodeBitmap`, `decodeBitmap` and `readBitmapFile`, not keep short names that could clash with or mislead about other automation functions.

The bodies stay as they are, only the names move: the fast 24-bit path with the Qt fallback, and the null image on failure. The source file has to follow the same change. So does `readBitmapFile`'s internal call to decode. The export code moves into `automation` too, so `saveCellsActivesheet` can call `encodeBitmap` unqualified. The generation steps switch to `automation::` qualifiers, and the unit tests change to the new names. The existing tests already pin down byte-equality with Qt's writer and reader, and the null results. They only need renaming, not new cases.